The log file's location is fixed by the logger itself, which always builds it as VELTALOG.txt inside a folder it is handed. The caller should decide the full path instead. Also, when the log can't be created or opened, the message should explain the failure the same way other file errors in the program now do.

Today Registro builds the log path itself through Percorso, appending "/VELTALOG.txt" to whatever folder it receives. Both Prepara and the constructor go through it. So the caller, for example CreaComunicazione passing r.cartella, never picks the file. The program is moving toward a single object that knows where each file lives. That object probably answers the log path just as it answers the database and the control file. So the logger should receive the full path and stop guessing. I am dropping Percorso and making both Prepara and the constructor take a percorso. The call site now passes r.fileLog, so the request needs that field, and whatever fills it in has to be checked. Other callers of Prepara and Percorso still need a look.

The two failure messages currently join the filename and the errorString by hand. Other write failures are switching to SpiegaErroreFile. I am routing both throws through it with the same "Impossibile scrivere" prefix, so the wording stays consistent across the program. The header line "log VELTA\r\n" and the 11-byte check stay as they are. A test should confirm two things. First, Prepara creates and truncates exactly the path given. Second, an inactive Registro never opens the file, while an active one appends to it.